Today the animation window loses its frames without warning. Quitting the program with an edited, unsaved sequence asks nothing, even though changed documents get a "Save changes?" prompt. A crashed or killed session also loses the sequence, while documents come back from the recovery folder. The animation should be treated like a document: it should ask "Save changes to the animation?" on exit and be kept for recovery until it is saved.

Right now TAnimationForm is a plain QWidget. It has no notion of being modified. SpeedButton2Click writes the GIF directly, and nothing records that a save happened. To know what is unsaved I rely on the model's new revision counter. It counts changes to the frames, their order, offsets and the canvas. I store savedRevision_ at each Save GIF or Export AVI, and Modified() compares the two. An empty sequence counts as unmodified, since there is nothing to lose. A revision counter is better than a dirty flag set in each button handler because the model already sees every change, and handlers would be easy to miss.

For recovery, the form inherits RecoverySource. RecoveryNeeded comes from Modified, and RecoveryRevision is the model revision. TakeRecoverySnapshot stores the pictures, plus per-frame offsets, delays and ticks, and the canvas size, background and delays as JSON. RestoreRecovered refuses an entry whose frame count doesn't match its pictures. SaveGif becomes a public method returning success, SpeedButton2Click calls it, and the form emits saved(). MaySaveChanges asks the prompt and returns false on Cancel or on a failed save. The frame window calls it through its animation guard. A test should pin down that close is refused on Cancel with exactly that question, and that no question comes once the sequence is saved.